The General pane's model only publishes the two window-size fields. The layout, the theme and the "open at login" switch are read through one-off getters, so the view is not told when they change. This happens when the file is reloaded, on reset or import, or when login is turned on or off outside the pane. Each picker's hint is also kept apart from its option, and many status sentences are built from literals buried in the implementation. I want one observable state for everything the pane shows. Hints should travel with their options, and the wording should live as named text in one place.

Today `GeneralPaneModel` publishes `Fields`, which holds only `width` and `height` as typed, and `load` sets it from the settings. `loginEnabled()`, `viewType()` and `appearance()` are plain getters. A view that observes `fields()` re-renders when the size changes, but not when the layout, the theme or the login flag moves. The layout and theme pickers carry only a value and a label in `layoutOptions` and `themeOptions`. Their hints come from separate `layoutHint` and `themeHint` functions, so a new option means touching two places.

The root cause is that only part of the pane's state is published. The settings subscription already hands `load` the whole `Settings`, but only the sizes go out. Nothing listens to the login service at all. So after a reload, a reset or an import, the segmented controls can show stale selections. A login change made by the system, or a refused `setLogin`, is only reflected if the view happens to poll.

I considered adding one `Published` per value. I prefer a single `State` that holds the size text, `viewType`, `appearance` and `loginEnabled`, with defaulted equality. The view then has one thing to observe, and the tests can compare it whole. I add a private `update` that copies the current state, applies a change, and publishes only if the result differs. The new `loginSubscription_` on `d_.login.enabled()` uses it, so a repeated login value causes no churn. `load` deliberately does not use `update`: it always sets the state, so the size fields are refreshed from the settings even when unchanged, over whatever the user typed. That is what "Apply" failing or a reload should do. The getters go away and `fields()` becomes `state()`.

For the pickers I turn each entry into an `Option` holding a value, a label and a hint. `layoutHint` and `themeHint` stay static and read from the table through a small lookup, which returns an empty string for a value the table does not hold rather than failing. The hint texts themselves stay as they were. The existing test expectations, such as the Compact hint "which-key: as many columns as fit, keys then name.", pin that down.

The sentences built in code move into header constants: `kActivationIsNow`, `kAtLeast`, `kWindowIsNow`, `kReloaded`, `kExportedTo`, `kImported`, the recovered-file head and tail, the import dialog pieces, and the export and import prompts. `bindingCounts` then uses `kSequences` and `kGlobalKeys`, and the note that the words stay plural whatever the count moves onto the constant. The global keys pane model gets the same treatment for its delete title, its deleted sentence and its separator, so the panes read alike. The view code that called the removed getters probably needs a look, since it must now read `state()`.

The tests switch to `state()`, keeping a `fields()` helper that returns the width and height as a pair. The login test should check that `state().loginEnabled` follows the service both on success and after a refusal. After a refusal, the state should be the one the system has. The layout and theme test should read `state().viewType` and `state().appearance` after the setters and check the hints, with no status sentence said. It is also worth checking that a file edit changing `view_type` shows up in the published state without any call from the view.